When a server ignores our range request and sends the whole file as a plain 200 answer, the loader keeps the entire body in memory until the reply finishes, and only then writes it to the side file. For files far larger than a block this means memory grows with the file size. Whole-file answers should go to the side file as they arrive, so the memory held stays bounded whatever the file size. Ranged parts and error pages must still be handled as they are now. Tests should be able to check how much unread body was held at most.

Today `finished()` does all the body work. It computes a limit: the whole Content-Length for an unranged answer, or at most `MaxReadsPerReply` blocks for a ranged one. It then moves the body through the shared `readBuffer` in pieces and writes them into the side file. Nothing reads the reply before it ends, so Qt keeps every received byte in the reply's own buffer. For a part that is bounded by `replyLimit()`. For a 200 with the whole file it is the whole file. The copy through a small buffer does not help, because the bytes have already been held.

My fix is to give each reply a bounded read buffer with `setReadBufferSize`, sized as a few read pieces, and to drain it on `readyRead` and `metaDataChanged`. Once the buffer is bounded, Qt stops reading from the network until the buffer is emptied. So every kind of answer has to be drained, not only the one I want to stream. For a clean whole-file answer I open the side file at the first data and write as it comes: status 200 (or 0), no error, no Content-Range, a parseable Content-Length that matches `lastTotal` when that is known. The state lives in a small stream object holding the reply, the open file, the offset before the reply, the total and the bytes written. `lastTotal` is set when streaming starts, because what is written from then on belongs to that version of the file.

For anything else I keep the current rule that the answer is judged only when its reply ends. A ranged answer cannot be placed before its Content-Range is parsed and checked against the total, and an error page or a changed file must not touch the side file. So I hold only the start of a part, up to `partLimit()`, aside in a byte array, and skip the rest. `partLimit()` is the `MaxReadsPerReply` blocks, further capped by a fixed maximum for held bodies. Non-ranged leftovers are skipped entirely. `finished()` then replays the held bytes through a `QBuffer`, then whatever is still unread in the reply, using the same write loop. That loop moves into a helper, which lets the streamed writes and the final writes share its rule of stopping at the first failed write. Without that rule a later write would leave a hole.

There are some edge cases. If the side file cannot be opened, or a streamed write fails, I mark the stream failed and abort the reply. `finished()` then sees the failure before its header checks and decides from the side file's actual size, so it either advances or retries. To share that decision, I factor the tail of `finished()` (complete, or else progress, then download again, or retry when nothing advanced) into `blockWritten()`. A reply already marked oversized is ignored. So is a stale reply that is no longer `currentReply`. `finished()` takes ownership of the stream so the file is closed on every way out, and it drops the stream if it belongs to another reply. For a streamed answer `sizeBefore` must come from the moment streaming began, because `calcOffset()` has already grown by then. Trimming an older, longer side file still happens at the end.

The stream and the held body must be reset everywhere a reply is abandoned: in `download()` before a new request, on timeout, and in `deleteTimersAndManager()`.

To test this I record the largest unread amount seen in an atomic peak. Tests read and reset it through a small accessor. The new case serves an 8 MiB whole file with 16384-byte blocks and requires the peak to stay at or under four blocks. It also checks the usual hash and event outcome, so streaming does not corrupt the file. The existing range-ignored and side-file cases should still pass unchanged.